The `INSTANTIATE_TEST_SUITE_P` call for the `Refusals` suite is laid out awkwardly. The argument list of `::testing::Values` hangs off the opening parenthesis, so several `Refusal{...}` initializers wrap in the middle, with their expected messages pushed onto continuation lines. The layout probably doesn't match what the project's formatter produces, which makes the cases hard to scan and adds noise to later edits. I want the block reformatted so that each case reads on as few lines as possible. No test case or expected message should change.

Today the `::testing::Values(` call keeps its first argument on the same line. That forces every following `Refusal` initializer to align under that column, which leaves little room. As a result, the `two_option` -1, `pmut` 1.5 and `model` 2 cases each split across two lines, with the second expected error string wrapped under the braces. The content is correct. Only the layout is the problem: it is probably not what the formatter would settle on, and it makes the table of refusals hard to read as a table.

I'll break right after `::testing::Values(` and indent the arguments one level. The extra width then lets every `Refusal{...}` fit on a single line. Some short cases still share a line, as `lambda` 1 with `two_option` 0, and `pmut` -0.0L with `blocks` 1754, and that is fine. I won't add comments or reorder anything.

The edge to watch is that nothing semantic moves. Every field has to survive unchanged: the parameter name, the value literals with their `L` suffixes (1.0L, 1.5L, -0.0L), the printed text such as "-0" and "1754", and the two message strings per case, for example "--pmut: 1.5 is outside 0..1" and "lambda_=0 is below 1". The count of ten cases must also stay the same. No other code needs to change, and no new test is needed. The existing `NameTheParameterAndItsRange` cases should pass exactly as before, which confirms the reshaping is purely cosmetic.